The insole a design produces still follows the scan's relief footprint, and nothing guarantees that it clears the whole foot. It should be fitted around each foot, leaving a margin at the heel, at the ball and around the heel cup, on every sample foot. With the arch support and the heel cup both raised, the medial side should form one continuous wall from the centre of the heel to the arch crest, with no dip where the two supports meet. Without this, a printed orthotic can cut into the foot's edge or leave a gap under the inner arch.

Each design now carries a second surface, the fitted insole relief (`insole_relief`), alongside `relief_grid`. `design_state` builds the byte fingerprint that the sharing test compares. Today it collects `relief_grid`, `relief_preview`, `colour_grid` and the layer data as the composition reads them. If I leave the new surface out, `TwoDesignsShareTheResourcesWithoutDisturbingEachOther` would pass even when one design overwrote the other's fitted insole. So `insole_relief` goes into the fingerprint next to `relief_grid`. The include of the layers and foot-axis headers is needed because the new tests read layer cells and need the foot's medial direction.

For the outline, the check belongs in one shared place, `test::expect_insole_fits_foot`. It takes a scan and an insole grid, and the import tests use it too, so recorded feet and sample files are held to the same margins at heel, ball and cup. Here I loop over every file in the samples directory, load each into a fresh `Design`, and hand it `design.results().insole_grid`. I use `SCOPED_TRACE` with the file name so a failure names its foot. The helper's exact margins still need settling in the test support code.

The medial-wall test needs a way to find "the medial border" without relying on geometry I don't trust. For each row I scan from the medial side, picked by the sign of `medial_column_direction(design.scan())`, and take the first insole cell. If a row has no insole cell, I fall back to the row's first cell rather than read out of bounds. The heel row is landmark 3. I take the crest as the row at or after the heel where the arch layer is tallest on the border. I sum arch and cup, because the failure I want to catch is the cup fading out before the arch rises. Either layer alone would show a harmless slope, but their sum dips.

Some edge cases need guarding. A crest that lands right at the heel would make the test vacuous, so I require it to be more than 30 rows past the heel. The floor is 60 % of the lower of the two ends. It is relative, so it survives tuning of the absolute heights. I set `kArch` to 8 and `kHeelCup` to 10 so both layers are clearly present. I check one left and one right sample so that the mirrored medial side is exercised.

Elsewhere, the export test should slice `insole_relief` rather than the smoothed `relief_grid`, and the view should draw it. Those changes go alongside this one and still need a look to confirm they agree with what these tests pin down.